The main window does too much on its own: it holds the undo history and recovery copy, tracks which file to load through a temporary side field, and writes the recent-nets list itself. The net's file handling should stand apart from the window so it can be reasoned about and tested on its own. Loading should also get stricter. If the user answers Yes to saving first and then cancels the save dialog, the load should stop. A failed load should leave the data folder and Net.ini untouched. The save question should read "Do you save the current net first ?".

Today `OpenNet` stores the absolute path in `namedNet_`, arms a `qScopeGuard` to reset it, and calls `LoadClick`. `LoadClick` then asks `NetToLoad`, which returns that stored name or falls back to `ChooseNetFile(Ask())`. This is a side channel into a click handler and only works because the guard clears the field however the load ends. `NoteRecentNet` swallows the `RuntimeError` from `RememberRecentNet`. `RefreshRecentNets` reads `ReadRecentNets` directly. The form also owns `history_` and `recovery_` and keeps a `NetShown` flag in `TCommandState`. I want one document object to own the file, history, recovery copy and file commands. The form then keeps only a pointer to it, probably parented to the window.

With a load call that takes the path, `OpenNet` can pass the absolute path straight to the document. That removes `namedNet_`, the guard and `NetToLoad`. The recent list comes from the document, and entries whose files are gone stay listed but disabled. Swallowing a failed Net.ini write probably moves into the document along with the rest, and that still needs a check.

The header loses `History()`, `Recovery()`, `SetUpHistory`, `RestoreCopy` and `NoteRecentNet` and gains a `Document()` accessor. Tests now reach the recovery copy through `Document()` and build the form through a shared helper. They should pin down the new question text, and that a cancelled save dialog after Yes abandons the load with the net still edited. They should also check that every failed load, including one from a file outside the nets folder, keeps `NetworkDataPath` and Net.ini unchanged. A later save should propose the net's own file.